The plomera-evidence subcommands (tiles, package, play, make-sample, and the rest) each parse their own options and report mistakes in their own way. A usage mistake returns 2 from some commands, a non-zero value from others, and sometimes the same code as a real failure. Scripts cannot tell "you called me wrong" apart from "the work failed." Every command should handle arguments, help, output streams and exit codes the same way. A usage mistake should exit 64, print one line on standard error naming the problem and pointing to --help, and produce nothing on standard output. The tests should check for this.

Today the tiles test calls the static TilesCommand::Run with out and err streams. It expects 2 both for a malformed fetch (zoom 3 with tile x 8, which does not exist at that zoom) and for listing a cache file that does not exist. That is the ambiguity: the first is a caller mistake and the second is a real failure. In the same tests, PlayCommand::Run takes no streams at all, and MakeSampleCommand is a plain function that the test only checks for a non-zero result.

The tool's main file is moving to one shape. Each command class exposes Command(), which returns a ToolCommand with its name, help text and option table. Arguments are parsed up front, and every mistake becomes a UsageError that exits 64. I'll follow that shape rather than keep a separate static Run on each class that patches exit codes by hand. With a single Run on ToolCommand, the usage path and --help handling cannot drift between commands. So this test includes tools/ToolCommand.h and calls TilesCommand::Command().Run with the same streams.

The distinction the test has to pin down is this. The fetch with a tile out of range at zoom 3 is a bad argument, so it now expects 64. The list against none.gmdb is a real failure of the command, so it stays at 2, and the file must still not be created. The successful fetch still returns 1, meaning some tiles were not fetched, and the cache listing still returns 0 with the same ordering. The package, play and make-sample tests need the same treatment. Their bad-argument cases should expect 64, an empty standard output, and the "Try 'plomera-evidence --help'." tail on standard error. Their real failures keep their own codes.